When this store's own save runs into another writer's change and makes a conflict copy, the folder monitor's refresh that follows can treat the store's own file as changed by someone else. Settling the conflict then brings back a new copy or notice. This happens when the save lands partway through a second, because the library's list of pages keeps only whole seconds. Each resolution choice should settle the copy in one step, whatever the timing.

In `reloadedBaselines`, for a page the reload takes over as held instead of reading its file, I keep the baseline the store already knows only when the held page equals the loaded one in full (`*held == page`). But the load gives a taken-over page the dates of its record, and the record keeps whole seconds. The held page has the exact time of its edit. So a save made at, say, 250ms past a second makes the pages unequal. The code then falls back to `VeltoPageBaseline::fromPage(page)` from the held text. That text can carry another identifier than the file, as a conflict copy does, so the store's own file looks like someone else's change and a copy of the copy appears.

The fix is to judge "taken over" by what matters: the same content and the same relative file path, ignoring dates. I considered rounding the dates before comparing. That would still tie correctness to how the record stores time, and the dates say nothing about what the file holds anyway. Pages whose text was read still get a fresh baseline, as before. The comment needs a sentence on why dates are left out. The conflict test should run each resolution with the clock at 0ms and at 250ms past the second, and expect no copy and no notice after the save that follows.